The sharing benchmark program reads its two optional arguments, seconds per run and iterations per USB-request operation, without any checks. Text that isn't a number, zero, negative values, trailing junk or extra arguments are silently turned into something odd or ignored. Too few iterations only fail at the very end, after every other figure has already been run. I want bad arguments rejected up front with a usage message on stderr and a non-zero exit, and a `--help` that prints usage on stdout and exits 0. It should behave like the USB request benchmark does.

Right now `main` converts the arguments with `std::atof` and `std::atoi`. "abc" quietly becomes 0 seconds, "10x" becomes 10, a fourth argument is ignored, and nothing is printed for `--help`. An iteration count below the number of rounds is only caught inside `measureUsbRequests`, which prints an error and returns nothing. That happens after all the sharing figures have taken their time, and then `reportUsbRequests` fails. The usb_requests_benchmarks program already rejects such counts up front, but with its own local `kMinimumIterations`. The measuring code separately has `kBatches`, and both are 15.

I'll put one constant, `kUsbRequestRounds`, in the USB-requests bench header. The measuring code, the standalone program and this program can then all use it, so the minimum can't drift between them. For parsing I'll use `strtod` and `strtol` with an end pointer and require `*end == '\0'`, so trailing characters are refused. Seconds must be above 0. An empty string parses to 0 and so fails that test, and NaN fails it too. Iterations must be at least `kUsbRequestRounds`. More than two arguments is an error. A lone `--help` prints usage to stdout and returns 0, and every other misuse prints to stderr and returns 2, matching the other program. The end pointer is reused for both parses, but each validity flag is computed straight after its own conversion, so that reuse is harmless. The long count is then cast to int for `reportUsbRequests`.

Tests should pin down a few cases. `--help` exits 0 with the usage on stdout. "abc", "0", "-1" and "10x" as seconds exit 2. "14" iterations exits 2 and "15" is accepted. Three arguments exit 2.